The Form1 class declares several small helpers that only the timber checks in this one source file use. They work out the first and last real support, the shear capacity at a point, and the free and the braced lateral-torsional buckling checks. Because they are members, they sit in the class's public face, and every edit to them touches the shared header. I want them kept private to this file, in the same style as the other files now being tidied. The bearing, shear and buckling results and the warnings they raise must stay exactly as they are.

Today traforstastod and trasistastod are const members that return -vkons - vkonsbort and antfack + hkons + hkonsbort. travcap is a const member that gives the shear capacity from hojdpkt and styvpkt. For a zero width it falls back to the round-section formula. travippfri and travippstagad are members that travippning picks between on Check6 and Check7. traanligg and traskjuv ask for the support range through the two support members. traskjuv's keep lambda asks travcap for the capacity. None of these helpers is needed outside this file, yet the class has to declare them all.

I will move all five into an anonymous namespace at the top of the file as free functions. The two support helpers and travcap take a const Form1&, and the two buckling checks take a Form1&. Every member they touch becomes an explicit access through that reference: steg, stodx, hojdpkt, styvpkt, tramom, utnpkt, vippdim, vippejkoll, sortvarn, trafmd, trabehall, trahojdfaktor, MsgBox, medd, sprakval, Combo22 and so on. The other files in this tidy-up use the same shape, a file-local free function that takes Form1& with the call site passing *this. A static member would keep the declaration in the header, and a friend would do the same, so neither meets the goal. The function bodies move word for word. The comment about cantilever tips and hidden end spans goes with the support helpers.

There is one naming trap. travippfri loops over the factors 0.7 and 1.0 in a variable called f, so the Form1 parameter in that function has to be called form, or the loop would shadow it. The other helpers can use f. travippfri and travippstagad call trakcrit, which is defined after the new namespace in this file. That only compiles if trakcrit is already declared earlier, probably in the header, and I need to check that. The helpers now reach members from outside the class, so every member they use has to be accessible to free code. Each one needs a look, because the compiler will flag any that are private.

The callers change only in how they call. travippning becomes two lines that pass *this to travippstagad or travippfri under the same Check6 and Check7 conditions. traanligg and traskjuv pass *this to the support helpers. keep in traskjuv calls travcap(*this, j, fvd). The header must lose the five member declarations, and anything else that names them as members would break and needs a search.

The behaviour must not change, including the edge cases. travippfri still returns from the whole call on the first span whose section varies, not just skipping that span. It shows the message only while vippejkoll is 0, and the bearing and shear checks still run afterwards. The specialsortering warning still depends on nkaktiv, the L40 check and sortvarn. In travippstagad the break points are still narrowed to float before sorting. The loop still skips zero-length stretches, and kcrit still carries over from the previous stretch when bs is not positive. travcap keeps its round-section branch for a zero width.

A test should run a timber beam through both buckling modes and compare the results with the current build. That means utnpkt for the free check, the values passed to trabehall, and vippdim, vippejkoll and sortvarn. It should include a cantilever given by its length and a hidden end span, to pin the support bounds. It should include a span with a varying section, which must still bring up the message once and skip the rest of the buckling check. It should also include a round section with zero width, for the shear capacity. The bearing and shear utilisations from traanligg and traskjuv should also match.